Importing a practice file ("prak_…csv") only handles the rows of the fertilizer kind currently on screen. Rows of the other kind lose their assignments and are left out of the store summary. Doses can also land on parcels that have no crop or yield. I want liquid and solid rows kept and stored together, with any row left without a fertilizer, dose or date counted as incomplete. Doses should be written only to parcels with a crop and a yield, so the stored figures can be worked out.

Today the practice import treats solid and liquid rows as separate views and stores only the kind being shown. In the shared fixture, row 4 is solid and was never considered. The store result therefore reports two incomplete rows: row 3, with no dose, and row 6, with nothing assigned. Once both kinds keep their assignments and are stored in one pass, row 4 also counts as a row that was given nothing. The summary line "Pominięto wierszy niekompletnych (bez nawozu, dawki lub daty)" then has to say 3, both in the library test and in the CLI test that previews the import without --yes. I would rather fold both kinds into one store call than keep per-kind stores. Per-kind stores are what make assignments vanish when the user switches kind, and they give partial summaries.

The second rule is that a dose is attached only to a parcel with a crop (id_uprawa) and a yield (plon_t). That is probably because recalculating the parcel's figures needs both. The CLI fixture creates parcels without them, so it has to set id_uprawa = 1 and plon_t = 5 on the client's t_plan_nawozovy rows. Otherwise "Zapisano dawek nawozów: 1." would fail. How a matched parcel lacking a crop is reported still needs a look. The test should pin down the stored count, the unmatched "X" line, the incomplete count of 3, and that nothing is written without --yes.